The test about a request over the TLS probe's connection does two jobs at once: it checks that the request ends at its deadline, and then it checks that a cancel ends it at once. The cancel half repeats the timing and threading machinery already in the table-driven cancel test. It also asserts a hard-coded connection number. I want the cancel case moved into that shared cancel test, so every cancel path is measured and recorded the same way. The probe test should cover only the deadline, and its name and comment should say so.

Right now ARequestOverTheProbesConnectionKeepsItsDeadlineAndCancel first checks that a request over the probe's connection stops at its deadline and that the connection is not reused, since "/again" gets "own". Then it builds a second probe connection and a second pinned client. It sets the server handler to Reply::Hang, starts its own canceller thread that sleeps 100ms before cancelling, and asserts ErrorKind::Canceled within 500ms. Last, it checks that the last recorded request is "/hang" on connection 3. That literal 3 depends on how many connections the earlier part of the test happened to open, so it is brittle.

CancelEndsARequestAtOnce already loops over cases: waiting for the answer, inside the TLS handshake, and while dialling. Each case uses the same canceller, measures latency, records cancel_latency_us through RecordProperty, and asserts a limit of 500ms. A cancel over the probe's connection is one more place where a request waits, so it belongs in that table and not in its own copy of the machinery. I'll add an over_probe flag to the Case struct, defaulting to false, and one new case "waiting for the answer over the probe's connection" that uses the hanging server. The existing cases keep their brace-initialised form.

In the loop the client is built in one of two ways. For the probe case I call ProbeConnection(dials_, *hanging), assert it succeeded, and build Client(leaf_->Fingerprint(), 0, {}, conn), the pinned form the old test used. Every other case keeps Client(). Since these two forms return the client differently, I'll declare a std::unique_ptr<HttpClient> first and assign it in each branch. I still need to check that Client really returns that type.

To avoid the hard-coded 3, I'll take hanging->ConnectionCount() after the client is set up and before the request starts. The probe's own dial has already happened by then, so for the probe case the count includes the probe's connection. After the cancel, the count should be unchanged, meaning the client opened no connection of its own. The last request should be "/hang", and its connection number should equal that snapshot. That last check assumes connections are numbered from 1 in the order they are accepted, so the newest one's number equals the count. The old test's 3 fits that assumption, but I should confirm it in the fake server. I take the snapshot for every case, but assert on it only when over_probe is set. The hanging server is shared across cases, so a count for the whole run would drift.

Removing the cancel half also drops its srv->Stop() before reading Requests(). The probe test then ends after the "/again" check. In the cancel test I read hanging->Requests() without stopping the server. I need to check that Requests() can be read while the server is still running, or at least that it already holds the request once the client has seen the cancel. I'll rename the probe test to ARequestOverTheProbesConnectionKeepsItsDeadline, and its comment will point to CancelEndsARequestAtOnce for the cancel behaviour.

The new case should establish three things. A cancel over a pinned probe connection ends the request within the same 500ms as other cancels, with its latency recorded the same way. The request actually travelled over the probe's connection. And no new connection was dialled to the server.